The scripted serial test double can fail opens, writes or reads one at a time, but it cannot pull the whole unit out partway through a session. Tests need a unit that disappears after a set amount of traffic, and that can be plugged back in, so that code which detects and recovers from a lost device can be tested.

Today ScriptedSerial has separate knobs. FailReads makes every later read fail with a given error, failWrite_ makes writes fail, and failOpens_ makes a number of opens fail. None of them is tied to a point in time measured by traffic, and none of them affects every operation at once the way a real unplug does. I want one countdown, untilUnplugged_ (-1 means never), shared by opens, purges, reads and writes through a private CountCall helper. Once the countdown reaches zero, Open returns the invalid handle, Purge returns 0, Write records a failure and returns 0, and reads fail with EIO by setting readError_.

Driving reads through readError_ keeps the existing read-failure path and its trace. Replug clears the countdown and the read error, and it drops pending arrivals and the script, so that stale bytes do not leak in after reconnecting. I also expose a public calls counter so tests can choose an exact point to unplug. Close is not counted. Tests should pin down the exact call on which failure begins, that EIO is reported, and that Replug restores normal opens and reads.